The rules that decide which rows and amounts make up each ledger's outstanding total are written out by hand as column lists and conditions inside the per-kind settings for payables and receivables. The same kind of rule is also spelled out again elsewhere, for example in the filter totals. The two copies can drift apart, and the rules can't be checked without the window code. Each ledger's outstanding rule should be defined once, in the ledger core. The window's settings should take it from there, and the totals should stay exactly as they are today.

Right now the payables settings sum Brutto and RészÖsszeg over rows whose Kivezetés flag is "N", "n" or empty (the old comment says null counts as well), and subtract RészÖsszegBruttó over rows where Kivezetés is "N". The receivables settings sum only Brutto, over rows where Kivezetés is "N" and Részkiegyenlités is 0, and use the same partial column and condition. These are built inline with a local alias `C` for Condition. The filter code builds its own open and not-partial conditions in a separate place. The core of the issue is that the definition of "outstanding" lives in UI-facing tables, not in one testable place.

I'll read all four fields (gross, grossWhere, partial, partialWhere) from ledger::OutstandingRule::of(kind). The aggregate initialiser keeps its shape, so LedgerTraits itself doesn't change. Once the conditions are gone, the `C` alias has no use in this file. One thing I have to watch: payables and receivables are namespace-scope constants, so of() runs during static initialisation. It must build its result when called, not hand back some other translation unit's global that might not be constructed yet. Otherwise the traits could capture empty lists.

The payables quirks have to move over unchanged. That means lowercase "n" and empty or null flags count as open, and the gross is two columns, not one. Stored data may still hold "n" even though typed flags are now uppercased. A test should check, for each kind, that the rule gives exactly these columns and conditions. Ideally it also runs them against a small table with "N", "n", empty, null and "I" flags and with Részkiegyenlités 0 and non-zero, to confirm the figures match today's.